The message digest's range hashing returns an empty string when it cannot produce a digest. A caller cannot tell why from that. It could be a read error such as the descriptor being a directory, or the file may have ended before the requested size. Callers that log or report the problem need the reason in words. Today they can only say that the hash failed. The existing two-argument call must keep behaving as it does, and it must still return an empty string when no digest is possible.

Right now `hexOfRange(fd, size)` reads exactly `size` bytes from the descriptor and hex-encodes the digest. It never reads the byte past the range. Two failures both come back as "": a file that turns out shorter than the range, and a read that errors. The test covers both. One case asks for 1048578 bytes from a file that has only 1048577. The other case passes a directory descriptor. The empty return has to stay as the failure signal, so the reason needs a separate channel.

I'll add an overload that takes a `std::string&` out-parameter and fills it with a short description on failure. The existing two-argument form probably just forwards to it and discards the text. I prefer this to changing the return type or throwing, because every current caller keeps working untouched. On a short file the message should say where the data stopped and how much was expected: "it ended at byte 1048577 of 1048578". On a read error it should be the system's own text for errno. For EISDIR that is "Is a directory". On success the string must stay empty. That includes the size-0 case and the exact-length cases.

The test loops over each case and checks three things: the old overload, the new overload's return value, and the failure text. `SCOPED_TRACE` on the size replaces the per-assertion streaming. The directory check gains the exact strerror text. That ties the test to the platform's wording, which is acceptable here. I still need to look at other callers of `hexOfRange` to see whether any of them should pass the reason along now.